The kill tests can stop ravlen-run at an exact call of unlink, linkat, renameat2, syncfs, copy_file_range or a file-creating openat, but not at a write to the run's CSV log. Placements are about to let a moved file's plan outlive its record when recovery would settle it the same way, which makes the moment a CSV row lands part of what recovery relies on. We need the preload to also stop the program just before or just after a write to a .csv file, chosen with RAVLEN_STOP_AT as "csvwrite". That way tests can kill a run between a CSV record and the plan being struck out.

The preload already wraps several libc calls in Around, which checks the parsed RAVLEN_STOP_AT point and raises the signal before or after the Nth matching call. Placement is changing so that a moved file's plan may be struck out later, through DoneLater and Settle, when the CSV log records the move or no log exists. After a kill, recovery trusts the CSV rows. So the dangerous moment is now the write of a CSV row, and none of the hooked calls marks it. Stopping at a syncfs or openat nearby would not land exactly between "row written" and "plan struck".

I will interpose write itself. Write is called constantly by the program, sqlite and stdio, so the wrapper has to be cheap and narrow. It passes straight through unless the stop point is parsed and names "csvwrite", and only then checks whether the descriptor belongs to a CSV log. For that check I will resolve /proc/self/fd/N with readlink and test for a ".csv" ending. readlink does not NUL-terminate, so I compare the last four bytes using the returned length. Requiring n > 4 rules out failures and names that are too short. Doing the check only after the cheap tests keeps the path lookup off the normal write path. Writes to other files, including the text log and the database, are never counted. This needs limits.h for PATH_MAX and string for building the path. The header comment and the RAVLEN_STOP_AT syntax must list csvwrite.

One edge case: a row may go out in more than one write, so N counts writes, not rows. Tests that use this should pick N with that in mind. They should pin down the key case: a kill before and after the Nth CSV write, in runs with the CSV log, the text log, both, or none. In each case, recovery should keep a logged move and put back an unlogged one, without losing any original.